The wheels window prints two ways: a full page with the wheel redrawn at printer resolution, and a half page with the on-screen picture scaled into the top half. Each of the two commands carries its own copy of the same printing steps. These are choosing the paper, showing the busy pointer, starting the painter, reporting a printer that will not open, and reporting a job that cannot be finished. The two copies can drift apart. Both commands should behave and report failures the same way, with those shared steps written once. What each prints should stay as it is.

Today PrintFullPage and PrintHalfPage in WheelsForm each repeat the same sequence. They get the platform, ask workstation_.ChoosePaper() for a printer and return quietly if the user cancels. PrintFullPage also sets up a BusyPointer, and PrintHalfPage probably does the same further down. Each then starts a QPainter on the printer, shows PrinterFailure on the "Error!" critical message if begin fails, and after drawing shows "The print job could not be finished." if end fails. The only real difference is the drawing in the middle. Full page sets drawing_.state.printMode to FullPage, paints the session wheel through a QtCanvas over the whole page, and resets the mode to None. Half page centres the image horizontally in the upper half of the page, keeping its aspect ratio.

I'll pull the shared steps into one private member that takes the drawing as a std::function receiving the painter and the page rectangle, built as 0, 0, printer width, printer height. That rectangle is what PrintFullPage computes now, and PrintHalfPage takes its room from the same printer width and height. I prefer a callback to splitting the flow into "open printer" and "close printer" helpers. With a callback, the painter's lifetime, the busy pointer and both error messages stay in one scope, and neither caller can forget the end check. The header needs the <functional> include and a declaration of the member.

Some ordering has to survive the move. PrintHalfPage must still check for a null ClientImage and warn with kNoFormImage before any paper dialog appears, so that check stays outside and ahead of the helper. The lambda captures the image by reference, which is fine because the call is synchronous. For the full page, the QtCanvas has to go out of scope before the painter ends, as the inner block does today. Inside the lambda it dies when the lambda returns, which is before end. The print mode is still set back to None after painting. If PaintSessionWheel throws, the mode would not be reset, but that is no worse than today.

A test should pin down the following. Cancelling the paper choice prints nothing and shows no message. A painter that fails to begin shows the PrinterFailure message and calls no drawing. A null form image gives the warning without asking for paper. After a full-page print, printMode is back to None.